The end-to-end tests that drive the whole app through a real print each carry the same scaffolding. They skip when cupsd or pdftotext is missing, read printed PDF text with pdftotext, write the single installed printer into the global settings, and click Print and then Begin before polling the output file. The copies are already drifting apart, and more end-to-end scenarios are coming that need the same steps. I want these steps shared in one place, so each test reads as the user's story and a fix to printing or skipping applies to every test at once.

Right now this test checks the tools by looping over "cupsd" and "pdftotext". For each one it tries HaveProgram on the bare name and on the /usr/sbin/ path, and it skips the test naming the missing tool. It defines its own PdfText on top of RunProcess. Inside a scoped block it builds a PrinterList, asserts that exactly one printer is installed, puts that printer's display line and zero edges into PrinterSettings, then opens the SettingsFile and saves the global general settings. Printing means arming a ModalOf<QDialog> that clicks the StartPrintingDialogLogic begin button, clicking kIdPrint, asserting the dialog appeared, and then polling pdftotext every 100 ms for up to 200 tries until "Handle" shows up. The new-user test repeats the skip loop and the pdftotext call almost word for word.

I plan to move these into a shared end-to-end kit header that both tests include. It will hold a single check for both printing tools, PdfText, a step that picks the only printer, and a step that prints and waits for a given word. The file-dialog helper ChooseFile probably moves there too, because it is leaving the menu driver header while this test still uses testing::ChooseFile. One trade-off: the skip message can no longer name which tool is missing, so it will say "cupsd or pdftotext is missing". I accept that to keep the check in one place.

The gtest constraints shape how the helpers look. The printer step asserts internally and returns void, so I call it inside ASSERT_NO_FATAL_FAILURE and the test still stops if the printer count is wrong. The print step has to hand back the printed text. A function that returns a value cannot use ASSERT, so on failure it returns an empty string and the caller checks with ASSERT_FALSE(printed.empty()). The old loop never checked anything after polling, so a print that never arrived only failed later, at the comparison. The fourth argument selects a variant of the print flow, and this test uses false.

The new-user test keeps its own polling loop. After printing it has to answer the save question, so I change only its pdftotext call to the shared PdfText and its skip check to the shared one.

The tests themselves still pin the same things: the text typed before saving comes back on reopening, and the word appears in the PDF the CUPS file queue produces. The new empty-result assertion should make a missing print fail right at the print step. Both tests must still skip cleanly on machines without cupsd or pdftotext.